Creating annex rows in bulk is slower than it should be. Every planned row is first built as a map of column names. The writer's checks then turn it back into values in column order. Inside the caller's transaction the rows also go out as multi-row blocks, and there the plain single-row insert is cheaper to prepare and run. I want a table whose only pre-post rule is its null defaults to accept rows directly as values in column order. Those rows must get the same defaults, checks and refusals as before, and writing them inside a transaction should cost less.

Today `BulkWriter::queue(Row&, context)` calls `checkedValues`. On first use that loads the table's columns, sorts their indexes by name into `byName_` and computes `batchRows_`. It then runs `rules.beforePost`, `refuseWithoutCompany`, `checkNumber` and the per-column checks on a `Row` keyed by name, and produces a `QVariantList` in column order. Callers such as annex creation therefore build a full name map per row only for it to be flattened again. Inside the caller's Transaction the queued rows go through the client library as EXECUTE BLOCKs of as many INSERTs as `batchRows()` allows.

I will add a second `queue` overload that takes the values already in the order of the table's columns, with a column the row lacks given as null. For this the caller has to know that order, so I am moving the lazy setup out of `checkedValues` into a public `columns()` accessor that both paths call. I considered keeping the Row path and just making map building cheaper. But any path that goes through a `Row` still pays for hashing names per row. The caller can fill positions directly, and the creation code and the annex step program can both work on a list with precomputed places.

The positional path cannot run `beforePost`, since that works on a `Row`. So it is only valid for tables whose only pre-post rule is their null defaults, and I will write that condition into the header. While `columns()` does its setup I resolve each rule's `nullDefaults` column, upper-cased, to its place. A rule naming a column the table lacks is skipped, because there is nothing to write there. I also collect the places of the identity columns: the rule key, the company column from `companyColumnOf`, and the numbering column if any, with duplicates removed. `checkValues` fills null places with their defaults. It then builds a small `Row` of only those identity columns, which is probably all that `refuseWithoutCompany`, `checkNumber` and `refuseDeletedCompanyOnce` read by name, though that still needs a look. It then runs `checkValue` over every column, before `refuseDeletedCompanyOnce`. Both `queue` overloads share an `enqueue` that appends and flushes at `batchRows_`. A refusal from either overload is wrapped in `RefusedRow` with its context.

For the transaction case, `batchRows()` returns 1 when both `transactionHandle(db_)` and `attachmentHandle(db_)` are non-zero. My reasoning is that the engine runs a plain insert for less than its share of a block, since the block converts its variables once more, and prepares it in a fraction of the time. The blocks only help by sparing the driver's binding, so outside that client-library case they stay. To make this hold, `batchStatement(1)` must produce a plain `INSERT INTO … VALUES (?,…)` instead of a one-statement block. The comments on both functions will be updated to say so.

Elsewhere, the annex creation code will fill a row through a setter callback, so the same logic serves a `Row` or a positional list. The step program needs an `applyTo` over values with places resolved once. It should throw on an unknown column and treat a null value as absent, so that verification defaults apply as they do for a missing key.

Tests should show that a row queued by position and the same row queued as a `Row` insert identical data and are refused with identical messages. They should also cover these cases: a null default applied to a null place, a null default naming an absent column being ignored, a missing company or bad number refused through the identity subset, and a deleted company checked once. Inside a transaction, the batch size should be 1 and the statement a plain INSERT. Outside one, blocks should still be used.